The repaint benchmark measures lanes with filtering, over the whole capture and over a 10 s window. It does not cover the new montage choice in the view tool bar. A longitudinal bipolar montage over the 10-20 electrode names builds derived rows that have no pyramid, so zoomed-out repaints probably cost more. That path needs its own timings next to the existing lane figures, so that regressions show up.

Today the benchmark main feeds samples into the window, replots, and prints the lane timings for the whole capture and for a 10 s window. Each is compared against the plain baselines plainOut and plainWindow. Then it moves on to timing Clear. Montages now exist through the "comboBoxViewMontage" combo. The settings order is AsRecorded, AverageReference, Longitudinal, so index 2 is the longitudinal bipolar montage. A bipolar montage needs electrode names to pair channels, so I first set the examination's names to exam::tenTwentyNames(). That is why the benchmark includes app/examination.h and exam/electrodes.h.

I add the montage step right after the existing lane prints, before Clear. That reuses the same capture and the same feed/extra counter. I select the montage through the combo, not by reaching into the view, so the timed path is the real UI path. I invoke on_actionZoom_triggered directly to zoom out to the whole capture. Then I time feed-plus-replot. After that I set xAxis to end - 10 .. end and time again. Both results print against the same baselines and note, so the rows are comparable. The derived rows have no pyramid, so the whole-capture figure is the one to watch.